Several service test files each carry their own copy of a helper that builds a scanner device record, and two of them separately hand-build the raw bytes of a FetchImage call, with different signatures. These copies should be shared once in the common test support, so the tests stay consistent and a change to the call is made once.

In this test file, deviceWith fills a sane::wia::Device with an ID, mode and resolution, and fetchImageCall serializes a FetchImage request into a TMemoryBuffer through a ManagerClient over TBinaryProtocol, always using authWith(""). RawCall writes those bytes onto a plain TSocket to the Manager server. Identical copies of deviceWith sit in at least two other test files. Another test has its own fetchImageCall(code, mode) that hardcodes the "scanner" ID and resolution 100. The copies can drift, and only one version lets the caller choose the auth code.

I will put deviceWith and fetchImageCall in the servicetest support, declared next to authWith. fetchImageCall will take a device plus a code, so it covers both callers, and the mode/code-only version goes away. That is better than keeping the narrower signature: callers with a fixed device just pass deviceWith("scanner", "Color", 100). In this file the local definitions go, and RawCall calls fetchImageCall(device, "") so the empty code is written out at the call site. The other file also drops its thrift includes and using-declarations, but those probably still need to stay here for RawCall's TSocket. Nothing should change in behaviour, so the existing tests passing as before is the check.